When a paired view (or the four-chart view) replaces a single view, the chart windows the new view does not use stay open underneath. Side by side, a strip of one can show beside the pair. That strip still shows the old chart, or even the kagi strokes drawn as candles. It still reacts to clicks, keys, the wheel, its scroll bar and its own menu items, which redraws it and changes counts under the new view's caption. Windows the current view does not use should show nothing and ignore all input until a view uses them again.

Today a view switch only touches the windows of the kinds it uses. ShowPairedView sets menus on those windows and clears their pictures. ShowSingleView and ShowMultiPage do the same for their one kind. Every other chart window that already exists keeps its pictures and stays fully live. The existing test for the four view relies on this. Triggering "MNU_表示本数00" on the weekly window underneath changes its display count, checks its item and redraws it once, and the test treats that as correct.

That behaviour is the problem. A window under the pair can still be reached. Side by side, with OPT_左右 at -1, the daily window of the view before shows as a strip to the right of the pair. Worse, its series record is no longer its own: the kagi build writes the daily series. So RedrawChart on that window would draw kagi strokes as candles. OnPeriodChange would move a FirstShownPoint that now belongs to the view using the record. A click on the strip could also activate the sub-window and change Current() and the caption.

I want one place that, on every view switch, marks each existing chart window as used or unused. UseChartWindows will take the kinds the view uses and loop over kChartKagi to kChartMonthly. It clears the pictures of any window that is just becoming unused, then calls SetInert. I call it from ShowSingleView, ShowMultiPage and ShowPairedView, so a window becomes live again as soon as any view uses it.

In ChartWindow, SetInert disables both the widget and its QMdiSubWindow. Disabling only the widget is not enough: a click on the sub-window frame could still make it active, and the disabled sub-window also refuses focus. Disabling covers the click, key and wheel routes. Two routes do not depend on input events: a direct setValue on the scroll bar, and a programmatic redraw. So I also guard RedrawChart and OnPeriodChange with Inert() and return early. I still need to check that the menu actions really stop firing on a disabled window, or else guard their handlers too. The test expects the count to stay unchanged.

Edge cases. FindChartWindow can return null for a window that was never created, so the loop skips it rather than calling ChartWindowOf. That would create a window just to mark it inert. I clear pictures only on the transition to inert, so an already inert window is not cleared again. RedrawChart uses FindChartWindow for the check and so does not create a window either.

The tests should pin both sides of this. In the four-view case, triggering the weekly window's menu item must leave DisplayCount at {50,150,150,150}, the drawing counts unchanged, PIC_Cht10 blank and the status panel unchanged. For the strip, I go daily, then kagi, then the pair (buttons 5, 9, 25). I assert that the strip's four panes are blank, and that a click at the strip, a Left key, a wheel event and a setValue on its period bar change nothing. Current() must stay Sub(4), and the caption, drawing counts, FirstShownPoint and the price pane must all be unchanged. I also assert that the click target really lies inside the daily window, so the test cannot pass by missing it. Finally, pressing the daily view again must make the window live, set ChartKind to 5, draw the daily bars, leave window 6 inert, and show no message.